When a refinement road runs "pair again", each follow-up refinement goes back through the working folder. It writes the input file, runs from it, and writes the output and the mouchard. This happens even when the caller has asked the first refinement to stay in memory, as a batch of many runs does. Such batches end up touching the disk on every pairing run, and the files of unrelated runs can overwrite each other. A pair-again sequence should keep its runs in memory whenever the refinement that started it did. Its numbers must stay the same as those of a run through the files.

At present pair_again builds its inputs for each new refine_cell call with inputs_from_results(s). That helper fills only the wavelength and shift boxes from the session. Its files setting is therefore always the default, which is true. Inside run_refinement_road the first refine_cell gets st.inputs, and that may already say to stay in memory. The follow-up runs lose that choice, so a road that began in memory falls back to writing the input file, vornax.out and the mouchard on every pairing run. The cause is that the choice is never passed along.

I will give inputs_from_results a files parameter and set it on the RefineInputs it returns. pair_again gets a matching files parameter and hands it to both of its refine_cell calls: the one after keeping the trusted low-angle pairs, and the one in the run loop. run_refinement_road passes st.inputs.files into pair_again. I considered having pair_again take a whole RefineInputs. I decided against it, because pair_again has to rebuild the lambda and shift text from the session after each run. Only the one flag needs to carry over.

In the header, files is added after settled, with a default of true, so callers that leave it out keep writing the files. Because files comes after settled, run_refinement_road has to pass nullptr for settled explicitly. Other callers of pair_again and inputs_from_results still need a look. Any caller that builds its inputs with inputs_from_results must now pass the flag too. A test should run a road with pair_again greater than zero and files false. It should check that no input file, output or mouchard appears in the working folder. It should also check that the refined values and the paired_again count match the same road run with files true.